Using one ChildProcess from several threads at once isn't sound. If one thread sits in Wait while another calls Signal or Kill, the child can be collected in between, and a signal can then land on an unrelated process that reused the id. Wait, TryWait, Signal and Kill should be callable concurrently, and every waiter should get the same exit status.

Today Wait calls waitpid blocking and TryWait calls it with WNOHANG. Each writes status_ directly, with no synchronisation. Signal checks status_ and then calls kill. A thread blocked in Wait can reap the child while another thread is between the check and the kill, so the pid may already belong to someone else. Two concurrent Wait calls also race: one reaps and the other's waitpid fails. That failure leaves status_ at -1, or overwrites the status already stored, so the second waiter sees the wrong answer.

I'm adding a mutex and routing all collection through one locked helper, CollectLocked(block). Only that helper calls waitpid. A failed waitpid with an errno other than EINTR means the child isn't ours to collect anymore, so it records -1. Holding the lock across a blocking waitpid would freeze Signal for the child's whole lifetime. So Wait first blocks outside the lock with waitid and WEXITED | WNOWAIT, which waits for the exit without reaping and keeps the pid reserved. Then it takes the lock and collects. Signal takes the lock too, so it either runs before collection or sees status_ set and sends nothing. The destructor still calls TryWait, which now locks. Kill probably goes through Signal, but that needs a check. Tests should cover killing from another thread while Wait blocks, where the waiter gets 128 + SIGKILL and a later Signal is a no-op. They should also cover two waiters on one child that both get exit status 3.